Every text draw copies its string. Today the text payload owns a copy of whatever string is passed to Graphics::DrawText, DrawTextBox or Font::MakeTextParam, even though the caller almost always holds that text for longer than the draw takes. Callers like the HUD windows draw text every frame and pay for an allocation each time. We want text draws to take the caller's text without copying it, and we want any use that would leave the draw pointing at text that is already gone to be rejected at compile time.

At present DrawTextParam keeps a std::wstring, and its constructor takes one by value and moves it in. The public entry points take a const std::wstring&, so each call copies the text once, and a literal argument first builds a temporary std::wstring. The returned DrawUntransformedParam draws at the end of its scope, so the payload has to outlive the call expression. A string_view member removes the copy, but a view into a temporary would dangle by the time the draw runs. I will accept std::wstring_view, add const wchar_t* overloads so literals still resolve without ambiguity, and delete the std::wstring&& overloads on DrawText, DrawTextBox and MakeTextParam so temporaries are refused.

The headers need new comments saying the text is viewed and must be kept alive. The HUDWindow::drawText key and value change to string_view, and mTextRects gets std::less<> so it can be searched with a view. Other callers that pass a temporary string will probably stop compiling and need to be checked one by one. The tests should pin the overload set using concepts with static_asserts. An rvalue std::wstring must be refused by all three entry points. Lvalue strings, views, literal arrays and const wchar_t* must be accepted.